The maintenance program's process always exits with code 0, however the run ends. A failed start-up (data module can't be created, Oracle unreachable, unreadable installation, any other error) ends with the process reporting success, just like a clean run. That makes it impossible for a script or launcher to tell apart "the update went through", "a step failed and the database needs restoring", and "the program never got going". The exit status should distinguish these three outcomes, and a failure must never look like success.

Right now Manutencao starts with codigo at 0. If any of Err_Dm, Err_Usu_Log or Err_Des is set, it calls platform::ui::Terminate(). The window block is then skipped, so codigo stays 0. When start-up succeeds, codigo is whatever platform::ui::Run() returns. The start-up tests reflect this: the data-module failure, the general failure, the Oracle case, the unreadable installation and the successful run all expect 0. So the refused start and the success case can't be told apart from outside.

The cause is simply the default. Only the Run path can ever change codigo, and nothing looks at whether the update itself failed. The window already tracks that: janela->Execucao().Erro tells me a step went wrong.

I want a small named set of exit statuses in the header, next to Ambiente_Manutencao, so callers and tests share the meaning. Success is 0 and covers both a completed run and a window closed without running. An execution failure is 1, meaning the database needs restoring. A refused start-up is 2. I'll use a plain enum with an int base, because Manutencao keeps returning int and the tests compare it directly. I also thought about deriving the code from the individual Err_ flags. That would expose internal distinctions (data module versus general error) that a caller doesn't need. The dialog already tells the user which one happened.

Inside Manutencao I'll make the refused status the default, so every path that skips the window reports it. After Run returns, if Execucao().Erro is set, the status becomes the execution failure, whatever Run returned. Otherwise Run's value stands. I'm assuming Run returns 0 on a normal close, which the success test should confirm. The header comment changes from "exit code" to "exit status", and it should say that a failure never ends the process as a success would. While I'm in these files I'll move the update/Identidade.h include into sorted order in both the source and the test.

The tests should pin down each path. The data-module failure, the general runtime_error, the Oracle-unreachable case and the unreadable installation should all expect the refused status. The success test that clicks btbtn_Executar should expect success. A test that drives a failing step and expects the execution-failure status would be worth adding. I still need to check how a step failure can be provoked in the fixture.